Several tests turn duplicate search results into a set of groups, each group being a set of some key per member file, and each writes that loop out by hand. I want one shared way to build this comparison so that every test compares groups the same way and new tests don't copy the loop again.

Today NamesByGroup walks every TDuplicateGroup, gathers the file name of each member through files[member.File].Path into a std::set<QString>, and inserts that set into the outer set. The library duplicates tests need the same shape with a different key: the sample IDs of the analysed samples rather than file names. The loop stays the same; only the key differs.

So I'm pulling the loop into a shared header, GroupSets.h. It holds a GroupSets template that takes the groups and a callable mapping a member's file index (a size_t) to a key. It returns a set of sets of whatever type that callable yields. NamesByGroup then becomes a one-line call that maps an index to QFileInfo(...).fileName(), and the library test's GroupsOf maps it to samples[file].Sample.Value(). Keeping NamesByGroup as a thin wrapper leaves its callers as they are. The template must deduce its key type from the callable's return type. Sets of sets still compare groups without regard to order, as before. The existing tests that compare NamesByGroup results should pass unchanged, which confirms the refactor keeps behaviour.